Several places copy the same small routines to put text into a memory stream and to read a stream's contents back out. The copies behave differently: some fail on a short read, some ignore it, and one enforces a size limit. The stream layer should provide one shared, consistent way to do both.

Today the header offers CreateStreamOnHGlobal as its only way to create a memory stream. Every caller that wants text in a stream writes it and seeks back to 0 by hand. Callers that want text out either seek to the end, take the size and do a single Read, or loop over a buffer. ReadStreamText loops with a 64 KiB buffer and rejects anything over kMaxTicketSize with ERROR_INVALID_DATA. One test helper loops with no error check, and TextOf truncates on a short read rather than failing. I will declare two shared helpers next to CreateStreamOnHGlobal. The writer leaves the stream positioned at its start. The reader reads from the current position, not from 0, so it fits streams that callers have already positioned. Callers that just wrote the output themselves must now seek to 0 first.

The optional limit defaults to SIZE_MAX, with the same ERROR_INVALID_DATA code, so ReadStreamText can map it to its 16 MiB message. On overflow the partial text is dropped. The header gains string and string_view. Tests should cover empty text, reading from a mid-stream position, text exactly at the limit and one byte over it, and multi-chunk reads.